The simulated module cannot be firmware-upgraded. Anything sent to the upgrade command class (0x5F) is silently ignored, and a has-UEI query for that class always says "unimplemented". Because of this, the host's upgrade path cannot be exercised against the simulator. The simulator should accept upgrade traffic according to the module's upgrade configuration. After a restart it should come back reporting the new firmware's version and build. It should answer loader replies on the right link. When configured for pooled packets, it should advertise that in the protocol-features option. Tests and tooling that drive upgrades need all of this.

Today SimModule::handle dispatches only the query and system classes. Any other command, including the upgrade class, falls into the default branch and produces no reply. In handleQuery, the has-UEI case treats an entry as known only when d[2] is kSystemClass, so every upgrade UEI reports aErrUnimplemented. System option 45 is hard-wired to 1. Options 7 and 43 take the version and build from config_ once, in setDefaults, and reboot never touches them. Nothing the module does can therefore change the firmware identity it reports.

The protocol logic itself belongs in a separate SimUpgrade object, which the header now includes and which ModuleConfig carries as an UpgradeConfig. I construct upgrade_ from config.upgrade in the initializer list, next to config_. SimModule only adapts that object's Outcome to a Response. Replies normally go into r.replies. When the outcome says answerLater, they go into the new afterReconnect list instead, because a loader started by LOAD answers on the host's next link. dropLink sets r.reboot. restartNow calls reboot immediately, since the new firmware answers without the link going away. I route through the Outcome rather than letting SimUpgrade touch Response, so that the router and the server can each decide what "later" means. The router's link stays up, so it forwards afterReconnect at once and skips the away period in that case. The server stores the packets and sends them when the next packet arrives, unless the module is muted.

The identity change lives in reboot. If upgrade_.restart hands back a BirdDescriptor, I parse its version text into config_.version, but only when parseVersionText succeeds; the build is copied as is. Options 7 and 43 are then rewritten. I cannot just rerun setDefaults here, because that would wipe the name and other settable state that reboot deliberately leaves alone. The edge case is an unparsable version string: the old version stays, and only the build moves.

For has-UEI on the upgrade class, the only real UEI is the UEI-bytes data set. That means option kDataUei with index 0 and the set flag (0x80), and only when upgrade_.hasUeiData() is true. Everything else in the class answers aErrUnimplemented with the echoed bytes. This branch comes before the options_ lookup, so option numbers that happen to collide with system options cannot leak through. Option 45 becomes kFeaturePooled | 1 when pooled is configured, and 1 otherwise.

The client's hasUEI has to separate the transport result from the module's answer byte, which the test changes reflect. Tests should pin down a few things. Option 45 reads 0x80000001 in the shared test setup, presumably pooled. hasUEI cases report their answer byte through the out parameter, and refused queries leave it untouched. Version and build change after an upgrade restart. Loader replies arrive after reconnect through the server, and at once through a router. The server also saves flash at shutdown, which still needs a look for error reporting.